The program can now save the parameter form to a set file and open one back, but that is only checked for the gimbal gyroscope program. This program's form has more fields, so it needs its own check. A set saved here must reopen to exactly the same field texts, including edits not yet accepted. A set from the other program, which holds fewer numbers, must be refused with a notice that gives the count, and the fields must stay untouched. Opening a set must never start a calculation, so a user loading a set never silently replaces results they already have.

This test file already starts the program from a data file built with testsupport::DataWith and checks that the parameter form, Form3, shows each value in its own format. Form3 exposes its fields through Edit(k) and RowCount(). The set menu lives in Form3 and is found with findChild, and its actions go through the scripted services, which answer file dialogs from a queue. The gimbal program's tests already pin down the shortcuts, the context-menu policy, the default save location and the refusal to overwrite the program's own file. Repeating all of that here adds little. What differs in this program is the field count and the risk of mixing up sets from the two programs.

So I start from data with awkward values: 0.003, 0.0000051, 6.3E10 and 1.23 in rows 3, 6, 12 and 19. That way the saved text has to survive small and exponential numbers. I also type -2.5 into row 14 without accepting it, because the set should keep what is on screen, not the last accepted model. After the save, no notice and no error may have been raised.

Next I overwrite every field with "1" and remember those texts. Then I write a file holding the gimbal gyroscope's 27 numbers and queue it, followed by the good set. The first open must produce exactly one notice, and it must mention "27 из 30", which shows the count this form expects. The fields must still equal the edited texts, so a short file is not partly applied. The second open must bring back the saved texts exactly and add no further notice.

Finally, Form1->Model.Calculated must stay false, because opening a set only fills fields and computes nothing. I need a FieldTexts helper here like the one in the gimbal tests. The two test files are probably separate binaries, so a duplicate definition does no harm, but that still needs a look. The Local helper gives the right decimal separator for the typed value. I also include the menu's header.